The sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Closing namespace comments use two spaces before the "//" in some places and one in others. Short switch cases and one-line functions are crammed onto a single line. I want this file, the Unicode name handling in mkhfs, brought into the shared project style so that formatting noise stops showing up in reviews.

The decompose step in decompose_run calls utf8proc_decompose with a cast of u8.data(), the size, buf.data(), the buffer size and UTF8PROC_DECOMPOSE. The call is laid out with arguments aligned under the opening parenthesis, so the first line is very long. The error check that follows puts the condition and the throw of "cannot decompose name: " plus utf8proc_errmsg(n) on one overlong line. Both closing namespace comments, for the anonymous namespace and for mkhfs, use two spaces before the comment. I'm reflowing the call so its arguments start on a fresh indented line after the open parenthesis. The throw moves to its own line under the if. Both namespace comments get a single space. This matches what the formatter now produces across the other sources, such as the wrapped io_error throw and the split switch cases. Behaviour must not change: the same arguments, the same flag, the same message text and the same n < 0 test stay as they are. I'm not touching logic, so the tests only need to keep passing, with stored_name and compare_binary giving identical results. A formatter check in CI could pin down that the layout stays put.